Records often carry short inline lists on a single line, such as "tags: [a, b, c]". Today any value that starts with "[" leaves the fast line-by-line reader and goes to the full parser, which is slower on record-heavy input. These simple one-line lists of plain words and numbers should be read directly. The results must be exactly what the full parser produces, and anything less simple should still go to the full parser.

In the per-line value reader, a value starting with "[" reaches the check that sees `indicator(first)` with `first != '-'` and returns false. So every inline list, even a trivial one, is handed to the full parser. I don't want a second general flow parser here. The narrow approach is to accept only a sequence that opens and closes on the same line (`s.back() == ']'`) and whose inner text has none of "[]{}:#\"'". That excludes nesting, maps, pairs, comments and quoting, all of which keep going to the full parser. I also refuse when `depth + 1 >= max_nesting`, so the nesting limit behaves as before.

Inside the brackets I split on commas and trim spaces. Each item goes through `resolve_core` with `to_json_value`, and anything that doesn't resolve stays a plain string. The empty cases need care. "[a, b, ]" ends with an empty entry that flow syntax allows, so I stop there. "[a, , b]", "[ ]" and "[]" fall back to the full parser. An item that starts with an indicator also falls back, except "-" followed by a non-space character, so that negative numbers like "-3" stay on the fast path. On success I call `next_line()`.

Tests should check that the two parsers agree on: plain lists, numbers and booleans, negatives, a trailing comma, the empty and doubled-comma cases, quoted or nested items, and lists at the nesting limit.